The command-line tool offers no say over several things the engine already does, or is about to do, on its own. A user cannot pick which audio track of a multi-track film is converted, either by language or by number. They cannot switch off the loudness levelling applied to every output. They also cannot control subtitle burning: they cannot turn it off, point at a subtitle file of their own, or ask for the embedded track in their language. The CLI should expose these choices as --audio-lang, --audio-track, --no-normalize, --no-subtitles, --subtitles and --language-subtitles. Bad values should be rejected as usage errors, and --help should document each option.

The CLI parser in ParseCliArguments fills a TBatchSettings from the arguments. It knows the bitrate, rate, size, key-frame and overwrite options, but nothing about sound-track choice, levelling or subtitles. TBatchSettings already carries AudioLanguage and EvenVolume, which defaults to true. I am giving it BurnSubtitles (default true), SubtitleFile and LanguageSubtitles (default false). The batch code reads those settings, so the CLI only has to set them. CliUsage has to describe them too.

For --audio-lang I want to accept the codes users actually type, such as "de", "deu" or "ger". The engine already has NormalLanguage to fold these together, so I validate through it. If it returns nothing, or anything other than lowercase ASCII letters, the option fails with "is not a language code". That rejects "12", and probably "und", which NormalLanguage likely maps to empty. I store the text as given rather than the normalised code, so AudioLanguage reads back as "ger". Normalising stays in one place, where the setting is used. A missing value fails through take(). --audio-track goes through takeInt with a range of 1 to 999, so 0 is a usage error. The usage text explains that a file with fewer tracks than the number given falls back to the normal choice.

--no-normalize clears EvenVolume. The help text should state the target rather than hard-code it. I print std::lround of kEvenLoudnessLufs and kEvenTruePeakDbtp, which means including Loudness.h and cmath. Keeping these numbers out of the string means the help cannot drift from the constants.

For subtitles, --no-subtitles clears BurnSubtitles and --language-subtitles sets LanguageSubtitles. --subtitles takes a file and checks it with std::filesystem::is_regular_file, using an error_code so that a bad path becomes a usage error rather than an exception. It also sets BurnSubtitles back to true. Someone who writes --no-subtitles --subtitles x clearly wants x burned in. The reverse order leaves burning off, because the later flag wins. I considered rejecting the combination instead, but last-one-wins matches how the other flags behave.

The tests should pin down the following. Each bad form gives exit code two: track 0, language "und", language "12", a bare --audio-lang, and a nonexistent subtitle file. A full option set lands in Settings as given, with AudioLanguage "ger", AudioTrack 2 and EvenVolume false. The defaults hold with no options: empty language, track 0, levelling on, burning on, no language subtitles and no file. --subtitles with an existing file re-enables burning after --no-subtitles. Beyond parsing, a batch test should check that track choice and the loudness switch actually reach the written files.